Saving decides what happens next (main menu, the notice before loading another data set, or end of program) by reading the menu answer left in shared app state. This hidden coupling is fragile. The caller should state the follow-up directly, so that saving works from any menu path and tests need not plant a menu answer.

Today ChooseSaveDataSet ends by mapping app.MenuAnswer through a small helper: "2" gives the main menu, "3" gives the load-another notice, and anything else ends the program. That means whoever calls it must first leave the right string in MenuAnswer. The tests do exactly that. The menu code probably sets it as a side effect of which sub-menu row was picked. I'd rather the caller pass an AfterSave value, since the menu row already knows its own follow-up. I'm not keeping the string and parsing it earlier. That would leave the same global dependency in place.

The empty first answer still gives AfterSave::MainMenu regardless of the argument. Otherwise the chosen value is returned only after the armed write completes. The menu's SaveDataSet wrapper has to take and forward the value. The tests drop their MenuAnswer assignments and pass the value instead. They should check that each of the three values comes back unchanged after a successful save.